On PostgreSQL, every write transaction from every server process queues behind one store-wide lock. Sales and payments from many tills therefore run one at a time, even when they touch different sales, codes or goods. Each transaction also costs extra round trips: one to begin and lock, and another after commit to wait for the log flush.

Sales and payments should be able to run side by side. Two reports of the same sale number, or two charges of the same payment code, must still take turns, so nothing is recorded or charged twice. Rare administrative and sign-in writes should keep running alone. SQLite behaviour should not change.

Today a `Transaction` on PostgreSQL sends `BEGIN; SET LOCAL synchronous_commit = off; SELECT pg_advisory_xact_lock(kPostgresWriteLock)` at construction. If that fails, it sends a `ROLLBACK` so the pooled connection is not left inside a transaction. Because of `synchronous_commit` being off, the commit does not wait for disk. Instead, `commit()` and the destructor each run `kPostgresMakeDurable`, a `txid_current()` plus `pg_logical_emit_message` query, which forces a synchronous flush of everything logged so far. The result is that every write in every process holds the same exclusive advisory lock, and each pays one round trip to start and another to wait for durability.

The lock is the real bottleneck. It exists so that each writer sees what the one before it committed, which only matters for writes whose rules read several rows. Sales and payments mostly need a narrower guarantee: one sale number, or one payment code, is handled by one transaction at a time. So I let the constructor take a concurrency choice. Alone keeps the exclusive advisory lock. Beside takes the same key in shared mode, so Beside transactions run together but still exclude any Alone one.

For the narrower guarantees I add `Connection::lockKey`. It hashes arbitrary text with FNV-1a into a 32-bit value and takes `pg_advisory_xact_lock(1, hash)`. The two-argument form lives in a separate lock space from the single bigint store lock, and the hash is identical in every process. A collision only means two unrelated keys take turns, which is harmless. On SQLite `lockKey` does nothing, since writes there are already serialized by `BEGIN IMMEDIATE`. The callers then need to take keys before reading: the sale key before checking whether the order was seen, and the trade key before checking the payment order. Stock and points move by atomic updates, with the goods-version row locked first to keep a fixed order. Deadlocks and serialization failures can still happen, and the request is retried.

To cut round trips, `BEGIN` and the lock statement should not go out on their own. I queue them through the session's deferred mechanism (`execLater`, and `Query::runLater` for statements whose results nobody reads), so they ride along with the transaction's first real statement. On SQLite these simply run at once. I also drop `SET LOCAL synchronous_commit = off` and the separate flush query. The commit then presumably waits for the log itself under the server's own setting, which removes a round trip and the shared-flush trick.

Deferring `BEGIN` brings an edge case. A transaction can be abandoned before any statement has gone out, for example by an early return or an exception while parsing. Sending `ROLLBACK` then would hit a connection that never began, so the destructor checks `beginQueued()` and just discards the queue. Once the first statement has gone out, a failure of the queued `BEGIN` or lock surfaces with that statement. The normal `ROLLBACK` path then cleans up, which replaces the old try/rollback block in the constructor.

Tests should pin down several things:
- Two Beside transactions holding different keys proceed concurrently.
- Two on the same key serialize, and the second sees the first's sale and answers "already processed".
- An Alone transaction waits for Beside ones and the reverse.
- A transaction destroyed before any statement leaves a pooled connection outside a transaction.
- A duplicate payment code charges once.
- SQLite behaviour is unchanged.